When a module update replaces an installed module, the old tree is deleted as soon as the new one is swapped in. If the new version will not start or does not work, nothing remains to go back to, and the device stays on a broken module until someone reinstalls by hand. Modules that opt in should be installed on probation instead. The old tree should be kept until the new module shows it works. If it fails, a supervisor or the updater itself should be able to restore the old one by running `grafter --rollback <name> [reason]`. This should also hold across a power cut during the update.

Today `install_module` copies the new tree from the work directory to `/opt/.<name>.new`. It saves the old settings and swaps the staged tree in with `swap_in`. Then it runs `rm -rf` on the staged path, which after the exchange holds the old tree. After that it relinks `/var/www/<name>`, runs the install script and `init defaults`, merges settings, and starts the init script, ignoring its exit status. Once the swap is done the old module is gone, so a bad update cannot be undone.

The condition for the new behaviour is the new tree shipping `etc/trial` while a real directory already sits at `/opt/<name>`. A link at the target does not count, because there is no tree to keep. In that case I stage the copy directly at the kept path, `/opt/.<name>.prev`, instead of at `.new`. Because `swap_in` exchanges the two names, the old tree then lands at its kept place in the same step. That avoids a second rename and the window where the old tree would sit at a temporary name. I also skip the final removal in that case. Before staging I clear the kept path with `remove_tree` rather than `rm -rf`, so links inside a leftover tree are removed and never followed. The rollback itself and the trial length go in a separate trial module, and `grafter_main` gains `--rollback <name>` with an optional reason, checked with `is_valid_module_name`.

A marker has to exist before the swap, so that a power cut between marker and swap leaves something a rollback can act on. The marker records the kept path, the old tree's inode, the start time, and the deadline from `trial_seconds`. The inode lets rollback tell whether the exchange actually happened. If the marker cannot be written, I refuse the update and drop the staged copy, because an unmarked trial could never be undone. On the later failure paths, settings that cannot be saved or a failed `swap_in`, I remove the marker again when I wrote a fresh one, so no stale trial points at nothing.

A subtle case is an update arriving while an earlier trial is still open, where `read_update_trial` succeeds. The tree kept then is the last one known to work, and the tree currently at `/opt/<name>` is itself unproven. So I do not keep it. I stage to `.new` as usual and let the swap discard the tree on trial. I keep the existing `kept` and `kept_inode` from the marker, and only refresh `start` and `deadline` for the new attempt.

If the new init script's `start` returns non-zero and the module is on trial, I stop it and call `rollback_module` with a reason. If the rollback succeeds, I start the restored module. Non-trial modules keep the old start behaviour. The commit side sits in the daemon: `commit_module_update` removes the kept tree first, then the marker. The supervisor that decides a trial has expired probably still needs wiring to call `--rollback`.

Tests should pin down several things:
- A trial install leaves the old tree at `.prev` and a marker whose inode matches it.
- A second update during an open trial keeps the first kept tree.
- A failing init triggers a rollback that restores the old tree.
- An unwritable marker refuses the update and leaves `/opt/<name>` intact.
- A module without `etc/trial` leaves no hidden entries behind.
- `--rollback` with an invalid name returns 1.

The sandbox setup must also clear hidden `/opt` entries between tests.